Command-line tools built from the engines still have to link the Qt GUI libraries. That is because the hourglass cursor and the message boxes reach into QGuiApplication directly. There is also a duplicate copy of the hourglass class in the file-list code.

Programs without windows should run without any GUI library. Their message boxes should be answered as if closed, with the text written to the error output. No cursor should be shown. Programs with windows should behave as they do today.

Right now the core HourglassCursor constructor includes QCoreApplication, QCursor and QGuiApplication. It checks that a QGuiApplication exists and that we are on the GUI thread via platform::isGuiThread, then sets the override cursor. The file-list code carries a private copy of the same class for RecalcAllPanels. Either copy ties its own code to QtGui. I want core to ask the platform layer for the wait cursor through beginWaitCursor and endWaitCursor. Those functions tell whether this call set the cursor, so the destructor restores it only when the constructor did.

The Qt part stays inside the dialogs code. It is registered only when a windowed program calls useQtDialogs. Without that call, beginWaitCursor returns false, and it also returns false off the GUI thread. The duplicate class in the file-list code goes, and RecalcAllPanels uses core::HourglassCursor instead.

Tests should check three things. The cursor nests, with two begins needing two ends. A worker thread gets false. With no window services registered, no override cursor appears and message boxes return the close answer.